`lend_field_part` and `resolve_field_part` in `ContextHost` each carry their own copy of the logic that records a read of one element (or one member of an element) of a field. I want one shared definition of that recording, so the two paths cannot drift apart and keep recording the same keys for the same read.

Today both `ContextHost::lend_field_part` and `ContextHost::resolve_field_part` build the same set of read keys inline. Each computes `element_key(key, index)` and adds `shape_key(key)`. When a `member` is given, it also adds `element_kind_key(element)` and `member_key(element, *member)`. Otherwise it adds the element itself. The comment in `lend_field_part` already says it records "as `resolve_field_part` records", so the two copies are meant to stay identical, and nothing enforces that. I am putting that block into a private const helper, `record_part_read(key, index, member)`, next to the key helpers it uses. I am not folding one caller into the other, because they differ in ways that matter. `lend_field_part` returns a pointer or `&null_value()`. `resolve_field_part` falls back to `resolve_field` when there is no record or the path is not exactly one segment, and returns a copy.

The helper assumes `reads_` is non-null. `lend_field_part` keeps its `if (reads_)` guard. `resolve_field_part` has already returned early when `reads_` is null. Behaviour should not change, so the existing tests on recorded read keys for both lend and resolve, with and without a member, should pass as they are. A test that checks both paths record the same key set for the same element and member would be worth having.